The help window's pages (about the system, about the developer, and the notation page) are laid out in fixed design pixels and use a hard-coded DejaVu Sans font at fixed pixel sizes. On a display with a different scale, or with another font in use, the texts and the window do not grow or shrink together. Texts can look cramped or tiny, and the pages no longer match the other windows that already follow the shared design scaling. The help pages should keep their designed proportions at any scale: fonts, margins, gaps, text widths and window sizes should all follow the same scaling.

Today the help window builds its label fonts with a local labelFont that creates a DejaVu Sans QFont at a fixed pixel size, with bold optional. Every position and size is a raw design number. addLabel wraps a paragraph at its given width. layoutAboutSystem stacks the paragraphs from 12 with gaps of 3 and a left of 17. layoutAboutDeveloper puts its single white label at 19,13. layoutNotation centres headings on kNotationCentre, puts terms at kTermLeft, and sizes the page from kNotationPictureWidth and kNotationHeight. None of this follows the display scale, which the other windows handle through the shared design header.

I want labelFont to return the shared design font for the same 13, 16 and 19 design sizes, so the help texts use whatever font and scale the rest of the program uses. Once the fonts scale, label heights measured from them are already in screen pixels. Only the design constants around them need scaling. So every literal margin, gap and left position goes through px, and the measured heights and bottomOf results are used as they are. In addLabel the wrap width is scaled before both the resize and heightForWidth, so the height is measured at the width the label actually gets.

The about-system height is the awkward part. aboutSystemHeight(heights) adds a fixed design allowance to the label heights, and the labels are already scaled. Scaling the whole result would scale the labels twice. Instead I split it: aboutSystemHeight(heights) minus aboutSystemHeight({}) gives the label share unscaled, and px(aboutSystemHeight({})) gives the fixed 62 design pixels scaled. This keeps aboutSystemHeight's own definition untouched for its other callers, and it stays right if that allowance changes later. The width is simply px(kAboutSystemWidth).

For the notation page I scale the centre line, the term left, the paragraph left, and the design minimum height. The page still keeps its design height unless a language's texts need more, now compared as px(kNotationHeight) against top plus px(6). The paragraph left is px of the halved difference, so the integer halving happens in design pixels first. That matches the old value at scale one. Rounding at other scales may differ by a pixel from scaling each term separately, which is acceptable. The developer page width is px of the picture width plus 3, and its height is the label height plus px(53).

The background pictures are probably not something I should rescale here. The test still expects the about-system picture at 835 by 570 while the group box follows the window size, so I leave the picture handling as it is. The dialogs elsewhere that carry their own DejaVu helper are moving to the shared design font too, so this file should include the design header rather than keep a private copy.

The help window test needs to compare paragraph fonts with designFont(13) and designFont(16), not with raw pixel sizes. It should expect each label at px(17) with width px(792), stacked from px(12) with px(3) gaps. It should expect a window size of px(830) by the label-based height with the 62 design pixels scaled. It should also keep checking that long texts grow the page and that the group box follows the window size.